When the current directory and a file name together are too long for the path buffer, the helper that builds a path in the current directory cuts the name short. The cut path can name a different file. An overlong path should come back empty, so it opens nothing.

PathInCurrentDirectory fills a static kPlatMaxPath buffer from PlatCurrentDirectory. It adds kPlatPathSep only when the directory does not already end in one. It then copies as much of the name as fits and silently drops the rest. A cut name is worse than a failure: the caller opens or writes whatever file the shortened path happens to name. The same join-with-separator logic also sits elsewhere, for example the Windows font directory code with its own backslash helper. So I would rather rely on shared helpers in a paths header, CurrentDirectoryWithSeparator and JoinPath, than patch the truncation here once more.

JoinPath should leave the buffer empty when the joined result does not fit. That makes the empty string the only overflow outcome, and the comment should say why. I still need to check what CurrentDirectoryWithSeparator yields when the current directory cannot be read. Tests should pin down three things: a short name joins with exactly one separator, a directory already ending in a separator is not doubled, and an overlong name gives an empty result rather than a prefix.